On the Aharonov-Bohm page, the time the packet takes to reach the detector depends on the cell size. The magnetic (gauge) step carries a free packet a little slower than the exact p t / m, and the slowdown is larger on coarser cells. The summary text should state how large this lag is for the current momentum and grid. A test is also needed to show that the stated lag matches what the solver actually does, both for motion along x and at an angle, and on square or non-square cells.

The summary label is built in updateAharonovBohmPanel. It reports the detector passage from detectorPassagePeak, plus the phase and the central fringe. Nothing in it explains why the passage comes earlier or later when only the grid changes. Stepping with links through stepWithGauge, the solver moves a packet more slowly than the continuum speed. That lag grows with the cell size and differs between the two axes, so a reader comparing a 256-cell run with a 1024-cell run sees different passage times and has nothing to account for them.

I plan to expose a figure helper next to detectorPassagePeak in RecorderPanelFigures, named magneticStepSpeedLag(kx, ky, dx, dy). It returns the fractional shortfall in distance covered. The panel passes it the form's momentum divided by hbar and psi's dx and dy. Deriving the number from the wavevector and the cell sizes means the label needs no run. Measuring the lag from the recorder's samples would tie the figure to one run's sampling, which is the very dependency the passage-peak logic already works to avoid.

The test pins this formula to the real solver instead of re-deriving it. I prepare a GaussianPacket2D with unit links from GaugeLinkField2D::resize and an empty PotentialField2D. I configure the solver with default SplitStepParameters, which I take to mean hbar = m = 1, and call stepWithGauge 100 times. The distance travelled comes from the hypotenuse of the change in mean position from computePositionMoments. I compare it with |k| times the elapsed time, which is kSteps times dt, and require the ratio to be within 3e-3 of 1 - lag.

The three cases cover the preset's own packet on 0.16 cells along x. They also cover an angled packet on cells with unequal dx and dy, so each axis lags by a different amount and the combined figure must weight them correctly. The third case halves the cell to 0.08 along x, where the lag should be roughly a quarter, checking the quadratic scaling. In that case dy is large, but with no y momentum it should not matter.

For edge cases, zero momentum must give exactly zero lag rather than a NaN from normalising by |k|, and the test asserts this with EXPECT_EQ. The packet starts at x0 = -4 with sigma 2.2, well inside grids at least 30 units wide, so the boundary should not distort the mean over 100 steps. That is probably fine, but worth keeping in mind if the tolerance ever fails. The test file needs the core headers for these types included.